Progress reporting for long table operations (pack, index build, copy) is meant to give news every half second, but it can go quiet for longer. A repeat is only sent once a full half second has passed, and only at the next point where the clock is checked, so a progress window can see gaps above half a second. The wanted outcome is news within half a second, with the timing defined in one place so callers and tests agree on it.

Today `ProgressTicker::at` reads the clock only when `(done & 63) == 0`, and tells the figure again only once `Clock::now() - toldAt_` has reached 500 ms. `alive()` uses the same 500 ms test. So half a second is the earliest point at which news can come, not the latest. The real gap is 500 ms plus however long it takes to reach the next multiple of 64 records or the next `alive()` call. The header promises "every half second", and the code does not keep that promise.

I want to leave the 64-record sampling alone, because it is what keeps the cost of a clock read low for each record. Instead I'll set the threshold below half a second: a named `kQuiet` of 400 ms, used by both `at()` and `alive()` so they cannot drift apart. That leaves about 100 ms for reaching the next check. It is not a hard guarantee: if 64 records take longer than that, the news is still late. The comments should say that the quiet time exists so that news comes within half a second, rather than claim an exact interval. The `kEvery` path, `atNow` and `finish` stay as they are.

The existing test sleeps for a hard-coded 600 ms before calling `alive()` again. It should sleep for `ProgressTicker::kQuiet` plus a margin, so it follows the constant. It should still check that there is no repeat straight away, that the same `done` comes once the quiet time has passed, and that the test name no longer says half a second.